The buttons in the add dialog, "OK" and "Avbryt", cannot be pressed with an Alt-letter shortcut, and they show no underlined letter. The other windows' buttons and menus should gain Alt letters too, so the whole program can be run from the keyboard.

In frmAdd the two buttons get their captions through ui::makeButton with the plain strings "OK" and "Avbryt". Qt only makes an Alt mnemonic when the text has an ampersand before a letter, so neither button shows an underline or answers to Alt. The fix is to write "&OK" and "&Avbryt" into those captions. That keeps the mnemonic inside Qt's normal text handling and needs no separate shortcut objects or key-event filtering. The letters O and A do not clash in this dialog, and these two match the captions frmSetLanguage and the picker's "&Avbryt" use.

The same change goes into the other dialogs and into the order window's buttons and menus. Tests that compare button text have to expect the ampersand form, and so do the built-in language texts. A test should check that Alt+A closes a dialog through its cancel button. Translated texts coming from a language file still need a check that they keep a usable Alt letter.